Importing a word list from a delimited text file or a KVTML dictionary reads the whole file, however large, and the plan then lists a problem for every faulty line. A huge or wrong file can therefore take a lot of memory and time, and it buries the user under thousands of identical complaints. An import should read only as many rows as could ever matter: enough for a full package, a bounded list of faults and a header. When the package fills up or too many faults pile up, the user should see one clear line saying that this row and everything after it are skipped.

Today readImportTable decodes the whole file into one UTF-8 string with decodeImportText, and splitDelimitedText splits all of that string into rows. Only then does planImport check each row, and it reports the word limit once per surplus row. The existing test expects two identical "více než 1000 slovíček" problems for lines 3 and 4. So the cost of an import grows with the file, and so does the problem list. The KVTML reader works the same way: it collects every entry.

I want a fixed ceiling on the rows read. The most rows an import can ever use are every word a package can take (kMaxWordsPerPackage), at most kMaxListedProblems listed faults, the one row that stops the import, and a header row. That total becomes kMaxImportRows. splitDelimitedText takes a maxRows that defaults to it and sets a cut flag on ImportTable when the file holds more rows. The KVTML reader stops gathering entries at the same count and passes cut along. planImport must match this bound. The first row that no longer fits the package, or the faulty row that comes after 1000 listed ones, gets a single problem that covers "tento a všechny další řádky", and the plan ends there.

Cutting the read short only pays off if decoding stops too. Otherwise the whole file is still turned into one decoded copy. So I drop decodeImportText and let splitDelimitedText take the raw bytes and the encoding, and decode each cell on its own. This works because separators, quotes and line ends are ASCII in both Windows-1250 and UTF-8 and never occur inside a UTF-8 multibyte sequence. Bytes that are not valid UTF-8 still become U+FFFD, which the plan refuses. detectSeparator likewise works on raw bytes, drops the byte-order mark itself, and reads cells as Windows-1250, since it only counts cells. Raw bytes can now carry a NUL into a field, so fieldFault should refuse that with its own reason, because a package's reader would drop it.

Tests should cover the following. A 3000-line file where every line is faulty should come back cut, with exactly kMaxImportRows rows. Its plan should hold kMaxListedProblems + 1 problems, the last at line 1001 with the "vypsáno už 1000 chybných řádků" text. The nearly-full package test now expects one stopping problem at line 3. The wrong-encoding case should call splitDelimitedText directly on the bytes and still report U+FFFD.